Which commands in the send window are available is decided in too many places today. Each handler checks for itself whether a send is running. Changes made during a send are stashed and replayed afterwards. The number sort only follows the notebook page after a flag is switched on partway through start-up, so its state depends on construction order. The availability of every command, the recipient lists and the editor should follow from the window's current state by one rule. That rule should hold from the first moment. A command that is off must do nothing even if its signal still arrives.

Right now `sending()` asks a `CommandLock` whether it is locked, and every change of availability goes through `setCommandEnabled`, which the lock holds back while a send runs and applies once it ends. `lockForSend` and `editorWasReadOnly_` handle the editor separately. `disableUnbuiltCommands` switches off whatever is not wired yet. `numberSortFollowsPage` stays false until `connectOrderingCommands` sets it and replays `TabbedNotebook1Change`. On top of that, every handler repeats its own check of `sending()`, and the connections are wrapped in `guarded(...)`. So the real rule is spread across the lock, the flag, the handlers and the order of start-up calls.

The root problem is that availability is stored as a series of changes instead of being worked out from state. I'd rather keep a single `WindowState` whose `sending` field answers `sending()`, and have one availability rule, in a header I'll call `CommandAvailability.h`, map that state to on or off for each named control. `updateCommands` applies the rule to every entry in `commandControls_`, in the rule's order, and it runs after each state change. Deferral then goes away, because after a send ends the next update simply recomputes everything. Patching the lock to know about the page would only add another special case. The public `setCommandEnabled` overloads and the `numberSortFollowsPage` flag go away, so any callers elsewhere need a look.

Handlers are wired through `onCommand` for both `QToolButton` and `QAction`. It runs the handler only while that control is enabled, which makes the per-handler sending checks in the ordering handlers redundant. Those checks get dropped there, and the other connect functions probably need the same treatment. One consequence is that calling a handler directly is no longer refused. The send test therefore has to emit `btnSend->clicked()` instead of calling `btnSendClick()`, since the signal is what a user's click goes through.

Tests should pin down that the number sort is enabled on the subscribers page straight after construction, with no flag involved. They should check that both `btnNumberSort` and `NumberSortItem` go off on the groups page. They should confirm that during a send the menu items and the editor are off, a second send through the signal is refused, and everything comes back to the rule's values afterwards, including changes the page made during the send.